In Preferences, the depth gauge's port has a Find button that is always disabled, so the gauge has no search of its own. Users have to guess which serial port the Caviton gauge is on. The button should work the way the instrument's Find does: it searches the system's ports and any extra paths for the gauge, and the port it finds lands in the gauge's port box.

Today CFindComPortDlg only knows how to hunt for the Helixor instrument. findHelixor builds a HelixorPortProber around the instrument and hands it to a PortDiscovery with the prompter and wait hook. It then runs the dialog over the system ports plus the extra paths, and returns the found port only when the user accepts. I want a twin for the gauge that takes a gauge, a prompter, a wait hook and the extra paths. It mirrors that flow with a CavitonPortProber, which probably already exists in PortProber. I keep it as a separate entry point instead of making findHelixor generic, because the two searches differ. The gauge's port is owned by its position stream while that runs, so if isStreamRunning() is true I stop the stream before probing. There is also no stop-acquisition step here. If the gauge or the prompter is missing, I return an empty string.

Outside this file, the main frame has to wire the Preferences finder with a ThreadPrompter. It also has to put the gauge back on its saved port, or on the newly chosen one, after the search has moved it around. The test should pin down three things: each Find button is enabled only by its own finder, it is called with the sheet as parent, and a found port lands in the gauge's port box.